The pitch test dialog prints the pitch chart and nothing more. After printing it and laying the lens sheet over it, the user has to read the result by eye and type the pitch in by hand. We want the dialog to take a photograph of the printed chart under the sheet and read the pitch from it, using the chart the fields describe. The result should appear over the photograph, and one click should put that pitch into the pitch list and the pitch box. If the photo can't be read, the dialog should say what to do instead.

Today the dialog has Browse, Make and Close buttons. `CommandMake_Click` builds a `PitchChartTexts` from the line edits, the orientation option and the paper combo. It passes that to `readPitchChart`, and when the result is refused it shows the message through `showMessage_`. Nothing in the dialog deals with the printed chart afterwards, so an accurate pitch measured from the print never gets back into the program.

A photo reading needs the same chart settings that Make uses, because the reader has to know what pitch, range, step and layout were printed. So I'm moving the field parsing out of `CommandMake_Click` into a const `fieldsChart()` that returns `Result<PitchChartSettings>`. Make and the photo path then both call it, and neither can drift from the fields. I'm not parsing the settings back out of the chart file the user picked. The fields are what the user sees and trusts, and Make writes from them too.

The new button, `CommandPhoto`, labelled 从照片读取栅距, sits after the paper combo. It opens a file dialog in the folder of `TextFile`, filtered to common photo formats. I'm splitting the click handler from `readPhoto(const QString&)` so a test can feed a file straight in without driving a native file dialog. `readPhoto` first checks `fieldsChart()` and reports its message if the fields are bad. It then calls `readPitchPhoto` inside a `RunInputBlock` scope, since reading a large image can take a while and the input should stay blocked until it finishes. A failed read shows the reader's message, for example a photo of the table with no chart in it, and opens nothing. A good read opens a `PitchPhotoDialog` as a child, window-modal and deleted on close, the same way the main window shows this dialog.

Adding the pitch to the list is the main window's job, because it owns the data folder, the pitch store and `Combo3`. So the dialog takes a `std::function<bool(double)>` through `setPitchAdder`. The main window sets it to a function that loads the store, appends the value unless it is already listed, reloads the list and sets the pitch box. That function returns false and shows a message when the data file refuses. If no adder was set, `readPhoto` passes a lambda that always returns false, so the photo dialog never calls an empty function.

Other pieces have to change too. The header needs the new button, the adder member and the declarations. The main window needs the adder wired in, and `CommandMake_Click` needs to switch to `fieldsChart()`. The batch tool should get a `--read-pitch` mode through the same `readPitchPhoto`, printing a summary and then the bare pitch on the last line. That way scripts and the GUI report the same number, and the GUI test can check itself against the batch tool.

The test should generate a synthetic photo of the default 0.254 chart under a true pitch of 0.25412. It then calls `readPhoto`, expects no messages, finds the `PitchPhotoDialog` and checks that its photo label shows a pixmap. It runs the batch tool on the same file and checks that the last line is within 0.00012 relative of the true pitch. The result label should start with that same pitch and name the nearest printed line. Clicking Add should disable the button and leave the rounded value in `Combo3` and in the list as its second item. Finally, a photo without the chart should produce exactly one message, and that message should ask the user to fill the frame with the chart.